When the archive is a ZIP and an entry is only stored, not compressed or encrypted, extraction still pushes every byte of it through the engine and into the receiver. A receiver that can read the archive file itself could copy those bytes straight across at disk speed. It should be able to ask for such entries as a place and length in the archive plus their CRC-32, and check them itself.

Today `EntryStream::step` gives every wanted entry to the `Sink` through begin, data and end, and `failed` when something goes wrong. That holds even for a stored ZIP entry, whose bytes already sit unchanged in the archive. For large stored files this costs a full pass through libarchive's read path and a copy across the JS boundary for nothing. I want the stream to be able to hand such an entry over as an offset, a size and a CRC instead. The caller opts in per stream with a minimum size, and 0 keeps today's behaviour. So I add `offer_ranges` with a `ranges_from_` field, a new pure virtual `Sink::stored`, and a `give_stored` helper that `begin_entry` tries first and that returns false when the entry has to be streamed. I keep it opt-in, not automatic, because only a receiver that can read the archive in place gains anything.

Deciding what is safe to range is the delicate part. It has to skip compressed and encrypted entries, entries whose sizes or CRC come only after the data, and links. It also has to skip any entry where the local header that ends at libarchive's data offset is ambiguous. ZIP64 sizes need reading from the extra field. Every sink has to implement `stored`, which means the JS binding and the test sink. The test should check that a ranged run gives the same entry order as a streamed one, that each range lies within the file, and that the CRC of its bytes is right. It should also check that the fixtures listed as not ranged (descriptor, ZipCrypto) still come as data.